Right-clicking the status bar's position or line panel should offer a menu of the document's bookmarks, so the user can jump to one without opening a dialog. Today the bookmark names can only be reached through the bookmarks popup command. The menu's names and their order have to match that popup exactly, so that picking an item goes to the intended bookmark.

Right now ShowBookmarks builds its list inline. It calls doc.UpdateFieldList, then walks doc.BookmarkNames and converts each Name from ANSI to UTF-8 with the default code page. The resulting vector goes to ShowStringListPopup, and the chosen index goes to manager.GoToBookmarkByIndex. The status bar menu needs the same list in the same order, because its items also call GoToBookmarkByIndex with their position. If I copied the loop, the two code paths could drift apart, and indexes would then point at the wrong bookmark. So I'll move the loop into a free function, BookmarkListNames(TDoc&), declare it in FieldCommands.h, and have ShowBookmarks call it. The status bar actions file can then include that header and build its menu from the same function. The refresh through UpdateFieldList stays inside the function, so the menu never works from a stale list.

There are two edge cases on the status bar side. An "&" in a bookmark name has to be doubled so the menu doesn't read it as an accelerator. An empty list should fall back to the bar's own menu. A test should add a bookmark whose name contains "&", open the menu for the position panel, and check the captions and the order. It should also check that picking an item moves the caret to the matching bookmark.